The help window opens too small: the contents pane on the left is narrow and the page text is cramped. The window also ignores Esc, unlike the program's dialogs, so users have to reach for the title-bar button to close it. The help should open roomier, with a wider contents pane, and Esc should close it.

HelpWindow is a top-level QWidget built with Qt::Window. It resizes itself to 820×560 and gives the splitter sizes of 240 and 580, so the tabs with the contents list get 240 pixels. Page titles in a Russian UI are long and get clipped at that width. I will enlarge the window to 940×600 and set the splitter to 320 and 620. The two splitter sizes still add up to the window width, and stretch factor 1 still goes to the browser, so extra space on resize keeps flowing to the text.

Esc does nothing here because this is a plain QWidget, not a QDialog. QDialog handles Esc by itself; a QWidget does not. I could override keyPressEvent, but a child widget such as the search QLineEdit might take the key first. A window-context QShortcut on Escape connected to QWidget::close is simpler and fires from any child. A test should open the window, send Esc while the search field has focus, and check that the window is no longer visible. Separately, status tips on actions are being dropped elsewhere, and the main window test no longer checks statusTip.